The summary window's recalculation routine is named `preHyouji`, a romanised Japanese name that tells a reader nothing. Other windows use the same name for the same role. Maintainers want one clear English name across these windows, so the code reads plainly and is easy to search, without any change in behaviour.

In SummaryWindow, `preHyouji` lays the grids out again, lists the months and shows the totals. The header comment already calls it "the recalculation". The constructor calls it when a filter is chosen and when the match mode changes. The name is opaque. The period list, monthly summary, cash book and analysis windows use the same name for the same kind of work. I will rename it `recalculate` everywhere, in the header declaration, the definition and both filter lambdas, so one word means one thing. A shared base-class virtual would also unify them, but it would change the structure for no gain. A plain rename keeps behaviour identical.

The rename has to reach every caller at once. Stale references would stop the build, so the compiler will find them. A search for `preHyouji` across the project should come back empty afterwards. No test needs new assertions. The existing tests and the build should pass unchanged, and any test that calls the old name needs updating.